Once the application hides its main window to the notification area, nothing can ask whether it is hidden. Other code, such as the tray handling, needs to know when the notification-area icon is the only way back. Without that it cannot react if the tray host disappears.

Today HideMainWindow just calls hide() on the MainForm, and ShowMainWindow calls showNormal(). Neither records anything. Once hidden, the window is off the screen and off the taskbar, so only the notification area's icon can bring it back. The notification-area code now watches for hosts coming and going, and it probably wants to know whether the application depends on that icon right now. I could ask Qt whether the main window is visible, but that would also be false before the first show. That case differs from a deliberate hide to the tray.

So I keep a file-level flag next to the other window-state globals and expose it through a static TApplication::MainWindowHidden. HideMainWindow sets it only when a main window exists and is actually hidden. ShowMainWindow clears it unconditionally, so the flag never sticks if MainForm is missing. The header comment should state the contract: true from HideMainWindow until ShowMainWindow. A test should check that the flag rises after a hide, falls after a show, and stays false when there is no main window.